The benchmark report code does not match the project's formatting rules. A one-line function body and a call that runs past the line-length limit would be flagged by the formatter check. The source should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots that break the formatter's rules. One is `startsWith`, whose whole body sits on the signature line. The other is the `table.info` call for "micro: serial parsing", whose `format("%.0f MB/s", ...)` argument pushes the line past the column limit. The other files in this pass probably go through the same formatting cleanup. There, short case labels are collapsed onto single lines, empty constructor bodies become `{}`, and include order is adjusted. So this looks like applying one style configuration across the tree, not hand-tuning a single file.

I only touch layout. `startsWith` keeps its `compare(0, prefix.size(), prefix) == 0` logic, now with the braces on their own lines. The long call breaks after its first argument, and the continuation is aligned under it. The lookup keys, the `isNumeric` guards and the division by 1e6 stay the same, so no test should change. The existing benchmark output, together with a formatter check run against the project configuration, is enough to confirm the change.